Decoding embedded front-end files is slow. Large scripts take much longer than they should, partly because the output buffer is sized from the compressed length and has to grow repeatedly. The plain length is known at build time and should be used when decompressing. Results must stay exact whatever length is recorded, including zero, meaning unknown.

Today `decompress` reserves a buffer of the stream size (at least 4,096 bytes) and grows it as output arrives. For text that compresses well the plain bytes are many times larger, so there are several reallocations, and fresh memory is touched again on every request. The build tool already knows the plain length. I want it carried through `EmbeddedEntry`, `RawFile` and `EmbeddedFile` as `plain_size` and passed as a defaulted second argument to `decompress`. The first buffer would be the larger of that value and the stored size. Treating the value only as a hint, and never as a limit, keeps a wrong record harmless: the buffer still grows past it. Zero means unknown.

The test should pin down the contract. The same large multi-step stream must decode to identical bytes when the recorded size is 0, 1, exact or ten times too large. Existing cases for damaged streams, truncated streams and streams with trailing bytes must still fail.